On a system whose debugging library is older than the headers we build with, the crash report fails to name the module a faulting address is in. The module lookup should work with every version of that library.

Today ModuleNameOf zeroes an IMAGEHLP_MODULE64 and sets SizeOfStruct to sizeof(module). The size then follows whatever header we compile against. Newer headers append fields to the module record, and older copies of the library reject a size they do not know. The symGetModuleInfo64 call then fails, and the crash report loses the module name and base. I will keep the full structure in memory but tell the library a fixed size of 1672 bytes, which ends at the symbol-type fields that every version knows. Passing sizeof is what the code invites, but that is exactly what breaks on older systems.

To keep this honest I am adding static_asserts. The module record must be at least 1672 bytes. SYMBOL_INFO must be 88 bytes. IMAGEHLP_LINE64 must be 40 bytes on 64-bit builds and 24 on 32-bit ones. If a header ever shrinks the module record below that size or changes the other two, the build breaks instead of the library quietly refusing. Other places that fill SizeOfStruct for the symbol and line records probably still need a look to make sure they use the sizes the asserts pin down. A test should check that a crash report names the faulting module, and on both 32-bit and 64-bit builds.